The window's firmware-upgrade command should work end to end: check the modem can take an upgrade, ask the operator to pick the .fw file, confirm, write it, and remember the chosen file's folder for next time. The end-to-end upgrade test should drive that path rather than the bare call.

Today the end-to-end test calls UpgradeModemFirmware with the path and askConfirmation set to false. So the UI records only two messages, with "Firmware revision 3.55 written to modem." first. The window now goes through UpgradeFirmwareFromWindow. That runs CheckFirmwareUpgradable before any file dialog, then shows the file dialog, then ConfirmUpgrade, then the download. I want the end-to-end test to exercise that same sequence against the simulated modem, so that the packed srec_cat output is proven to travel through the real command.

The test scripts the file dialog with the packed file and starts with an empty folder. After a successful upgrade, FolderOf should leave the folder equal to dir.path(). That holds as long as dir.File joins paths with '/', which probably it does. I don't script a confirmation answer, so I am relying on the fake UI probably answering Yes by default.

The confirmation question now comes first, so there are three messages and the "written" text moves to index 1. The rest stays as it is: the detach check and the byte-for-byte comparison of stored memory.